Once any record in a dBASE or FoxPro table is written, the production index (.cdx or .mdx) no longer matches the data, and today the only fix is to clear the index flag. I want a maintenance operation that rebuilds the index from the records, keeping every tag's definition. Other programs could then use the index again. Ordering by a tag should also respect its FOR clause.

Today the maintenance header offers packing, emptying, sorting, renaming, deleting, RemoveDbfIndexFlag, which only clears bit 0 of header byte 28, and in-memory orders by an index key. A table that has been written is left with its index flag off and a stale .cdx or .mdx beside it. Deleting the index would lose the tags the user defined, so I'd rather read the existing tags and rebuild the file from the records. Each tag keeps its name, key, FOR clause, unique, descending and candidate settings. The new file goes to a temporary file and is renamed into place, and then the flag is set again. I'll give two entry points. RegenerateDbfIndexes works by path and opens the table exclusively. RebuildDbfProductionIndex works on a table that is already open for writing.

Rebuilding needs to evaluate FOR clauses, so the key expression parser has to accept comparisons, $, .AND./.OR./.NOT., DELETED, EMPTY and IIF, and it needs an IsTrueFor that treats a non-logical result as false. DbfOrderByKey gets an overload that takes an optional filter, and DbfOrderByTag should use the tag's FOR clause. There are several edge cases. A unique tag keeps the first record of each key. A descending .mdx tag stores its keys greatest first, while a descending .cdx tag stores them ascending. Null markers change the key length. A table without an index file is left alone. A damaged index file has to fail with an error that names it. Tests should round-trip each tag property, check the filtering and flag restoration, and cover the parser's malformed inputs.